Ctrl+[ and Ctrl+] (减小字号 / 增大字号) only step the font size of text at the caret. When I select one or more rotated characters on a page, the two commands do nothing, so I have to open each character and change its size by hand. Selected rotated characters should move one named size smaller or larger, the same steps text uses. Each character's box should refit to the new size, and the whole step should undo in one go. Nothing should happen when the document is protected, or when no selected character has a further size in that direction.

Today the size-step commands, kCmdFontSizeSmaller and kCmdFontSizeLarger, are added inside InstallTextEditing. Their action reads the text tool's TypingAttributes().sizeCode and applies NamedSizeStep to it, and they are enabled only when the text is editable and a further named size exists. Nothing else registers those ids, so a selection of CRotateChar objects, which each carry their own font size, gets no handling. I want the object side to own the commands and the text tool to layer over them. In InstallTextEditing I move the two entries into the chained table, which looks up the existing command by id with commands.Find. That way it can probably defer to the object version when no caret is active, and the comment says selected objects with a size of their own take it otherwise. Whether the object commands are installed before the text ones, so that Find sees them, still needs a check.

In the rotate-char tool file I add InstallRotateCharCommands and call it from InstallObjectTools. Its enable test requires ProtectionOf(view) to be 0, plus at least one selected rotated character whose current size has a step in the requested direction. Characters already at 小七号 or 初号 are skipped rather than blocking the others. The action clones each affected character before changing it, then calls SetFontSize with the view so the character refits and redraws. It records a single snapshot with RecordSnapshot under kUndoNewAction and marks the document modified. I chose one snapshot over one action per character so that a multi-selection undoes in a single step.

A test should create a character at size 16 and check the command is disabled with nothing selected. After selecting it, the test runs each direction and checks several things: the new size equals NamedSizeStep(16, larger), the rect width grows only when larger, the undo count rises by exactly one, and undo restores the bytes and size 16. It should also check that protection disables the command.